The management console and the desktop bridge each set up their own loopback HTTP server. Both carry a private copy of the same pieces: a growing thread pool for connections that runs the work inline when no thread can be had, a subclass that closes the listening socket when start fails before listening, a close-on-exec listener without port reuse, and IPv4 only. The copies can drift apart, and a fix to one is easily missed in the other. Both servers should get this behaviour from one shared place, with nothing changing for callers or at runtime.

Today, start_management_console builds a ConsoleServer, which is an httplib::Server subclass that only adds close_unused_listener. It exchanges svr_sock_ with INVALID_SOCKET and closes the old socket, because httplib closes its listener only once it is listening. The function then sets a socket-options callback that marks the listener FD_CLOEXEC and deliberately leaves out SO_REUSEPORT. It forces AF_INET and installs new_task_queue returning a PoolTaskQueue, which wraps base::BlockingPool(0, max_threads). If post fails, the task runs inline so the connection is not lost. max_threads is clamped to at least 1. The bridge's bind function in the desktop code carries near-identical copies of both classes and the same socket setup.

The need is duplication. Both servers want the same loopback server with the same rules, so I am moving those rules into base::LoopbackHttpServer under base/http. Its constructor takes the thread cap. Putting it in base lets both the agent console and the desktop bridge depend on it without depending on each other. A free helper that configures a plain httplib::Server would not work, because close_unused_listener needs access to the protected svr_sock_. A subclass that owns the setup is the natural shape for that.

In this file, Impl gains an explicit constructor taking max_threads so it can build the member server, and make_unique passes options.max_threads. The executor include likely stays, since something else may still use it, while the new header is added. The clamp to at least 1, the inline fallback in enqueue, FD_CLOEXEC, and AF_INET all have to live in the shared class now, or behaviour quietly changes. I still need to check that it exposes close_unused_listener under the same name, because the failed-start path later in this function calls it. The per-server settings stay here: payload limit and keep-alive of 2 seconds. The bridge keeps its read timeout and default headers.

Tests should show that nothing changed. Binding a port already taken by another socket must still fail. A start that fails must not leak the listener. A max_threads of 0 must still serve requests. Slow requests must not block others. The new desktop test about callers being answered while the program closes exercises the shared pool path through the bridge.